Reading and writing each dispatch link timer expiries through their own nearly identical switch. The shared X, Head, Try and Close handling should live in one place, so the two exchanges cannot drift apart. Reading keeps its ReTime retry, and only writing gives Ok back on a transfer time-out.

Today ReadEngine::TimerExpired and WriteEngine::TimerExpired each switch over LinkTimer and call SecondWakeUp, HeadTimedOut, TryTimedOut and CloseTimedOut in the same way. They differ in two places. Reading handles LinkTimer::Re by stopping it, re-enabling Ok and calling BeginAttempt. Reading also passes false to TryTimedOut, where writing passes true. With two copies, a fix to one exchange can easily miss the other. I will make TimerExpired in ExchangeEngine a virtual with a default body that holds the shared switch. WriteEngine then drops its override. ReadEngine handles Re itself and hands every other timer to the base.

For the Ok difference I could keep the bool argument, but the base switch has no way to know which value to pass. So I replace the argument with a pure virtual, OkBackOnTimeout. WriteEngine returns true from it. ReadEngine still needs its own override returning false, and I have to check that it exists. The comment that explained the bool moves onto the new hook. Tests should show that a read Try time-out leaves Ok disabled, that a write Try time-out enables it, and that Re still restarts a read attempt.